The numeric cell validator in the data grid rejects bad input with Chinese messages, such as "only integers allowed in this column", "number too large", and "amount can have at most four decimal places". These messages are fixed string literals, so they always appear in Chinese whatever the application's language. Users running a translated build see untranslated refusal hints exactly where they need help correcting their input. Every refusal message this validator produces for integer, currency and floating-point columns should be translatable, so that a localized build shows it in the user's language.

TNumericValidator::validate scans the input and, for each kind of column (Integer, Currency, Floating), calls refuse() with a reason when the text cannot become valid. Today each reason is a u"..."_s literal. That builds a QString directly, and Qt's translation tooling never sees it, so lupdate cannot extract it and no .qm file can replace it at runtime. This is the whole cause. The logic is fine, but the strings skip the translation system.

The natural fix inside this class is tr(). The validator derives from QValidator, which is a QObject, so a const member function can call tr() and get the class as its translation context. I am keeping the Chinese text as the source strings. That is the language the project already writes its UI in, and changing the wording would break any existing expectations. The other option, marking the strings with QT_TR_NOOP and translating inside refuse(), would split marking and lookup across two places for no gain, since every message here is a literal written right at the call site. I also leave the numbers inside the integer-range messages as part of the literal rather than formatting them in with arg(). They are the fixed qint32 bounds, and translators can reorder around them freely.

A few edge cases need care. The ternary that picks the "too small" or "too large" message for integers needs both branches wrapped so both get extracted. The Currency range refusal and the Floating non-finite refusal are separate literals with nearly the same wording, and both must be covered. Acceptable and Intermediate returns do not change. Because tr() returns QString, refuse()'s parameter type should still fit. I should probably check that the class has Q_OBJECT, because without it tr() falls back to the base class's context and the translations would not match. The project's .ts files and lupdate configuration probably also need updating so the new entries show up.

For tests, the existing validation outcomes should stay identical: the same inputs give Acceptable, Intermediate, or a refusal. A test with no translator installed should confirm the refusal text is still the original Chinese. If the test setup allows it, loading a translator with a known entry should show the translated message coming through refuse().